The link-driver collection tests are awkward to maintain. Library-path splitting is tested by calling the splitting helper directly rather than through the collection entry point. The debug-flag test only checks that each argument appears somewhere in the output, never the exact command text. The "no limit" test creates thirty directories when one would do. I want these tests to check behaviour through collection alone: the resulting directory list, the exact text for a debug build, and resolution of the last libraries. They should stay strict about results and drop needless setup, so that internal restructuring does not break them.

The first test, PhasesLibrariesAndDebugFlag, runs collect with a LIB value naming two directories. It checks the generated text and ends by asserting that debug_build is false. A separate test, LibSplitsAtSemicolons, builds a bare link_state and feeds split_lib_path a table of inputs: unset, empty, ";;", ";;D1;", and "a b;;c:\x;". It checks that empty segments are dropped and that spaces and drive colons survive. That test depends on split_lib_path being callable from outside, and on the driver keeping that split as a separate step. I would rather the tests describe what collect produces. So I will check lib_dirs on the state collect already returns in the first test, expecting the two directories, D1 and D2, under the scratch path. The debug_build check can go from that spot, because the debug table below covers the non-debug case anyway.

Dropping the direct test does lose the odd separator inputs. The unset and empty cases stay covered, because collect is already called with no LIB and with "". Behaviour on leading, doubled and trailing semicolons still matters. If the two-directory LIB value in the first test does not already contain such separators, I should probably add some to it rather than lose that coverage silently.

In the debug cases, the inner loop only checked that each argument other than "p.exe", followed by a space, turns up somewhere in the text. That is loose: it would pass with stray or reordered output. Instead I want one exact assertion that collect({"-g", "p.exe"}) yields "-g -o p\r\n". That shows the option is passed on and that the output name comes from the executable name with its extension stripped. The comment should say that only the first two characters count, since "-gstabs+" still sets the flag. The remaining table then only needs to pin debug_build. The two false cases can merge into one argument list, {"-G", "p.exe", "-xg", "g.o"}. That one list shows that case matters, that a "g" in any later position does not count, and that an object named g.o is not a flag.

NoLimitOnLibPathOrLibraryCount currently creates thirty directories, though only the last one needs to exist for lookup. I will build the path from a single 40-character base name. The LIB value will still list thirty entries, so both the length and the count of the path are exercised. Only the "29" directory will be created, holding libw.a. The search then has to step past twenty-nine missing directories without failing. That also quietly tests that missing directories are tolerated.

For that test, I will also check index 58 instead of 0. Entry 58 is the last "libv.a", which is never found and must stay unresolved. Entry 59 is the last "libw.a", which must resolve to the full long path. Checking the tail of a 60-entry list catches truncation or a fixed-size buffer better than checking the head. The size assertion of 60 stays.